When the process runs on a real X11 desktop, notification-area icons that the shell creates exist only inside the process. They never appear in the desktop's tray. The clipboard is also private to the process, so text copied in it cannot be pasted into other programs, and text copied elsewhere cannot be pasted into it. The X11 display backend should put icons in the desktop's notification area and deliver clicks and keys on them back to the shell. It should also exchange code-page-1252 text through the shared desktop clipboard. The offscreen behaviour stays as it is today.

The X11 presenter currently opens the display, watches the root window for structure and property changes, and routes each event from XNextEvent by looking up its window in m_windows. Anything that is not one of our top-level windows, or that belongs to a window without a sink, goes to NoteScreenChange. The presenter overrides none of the tray or clipboard hooks on the base interface, which are being added now. So CreateTrayIcon returns null, HasSharedClipboard is false, and the shell falls back to its in-process icon list and clipboard.

I'm keeping the X protocol details in two helpers owned by the presenter. X11Tray handles the embedding protocol and X11Clipboard handles selections. The presenter creates both after reading the geometry and destroys them explicitly before XCloseDisplay, because their windows have to go while the connection is still open. PumpEvents offers each event to the tray first and then the clipboard. If either one consumes it, the event counts as delivered and dispatch stops there. Otherwise the target sink is the window's own sink, and when the event's window is not one of ours, it is whatever the tray says has the keyboard for that window. This covers the case where someone types into an icon's menu. A null target still falls through to NoteScreenChange, so resize and work-area tracking don't change. The clipboard sometimes has to wait for another owner's answer. Instead of reading events on its own, it calls back into PumpEvents, so our windows keep being served during the wait.

The Xlib connection is only used from the thread that built the presenter. I record that thread id and only return a real tray icon, or report a shared clipboard, when the caller is on that thread. Other threads get null or false, the offscreen answers, and the shell keeps its own state for them. I could lock the display instead, but that would reach into every other call site. Text stays code page 1252 at this interface. The clipboard converts it to Latin-1, where characters with no Latin-1 equivalent become '?', and reads offered text back into 1252.

Some things still need a look. The base interface's defaults and the IconPicture and TrayIconSink types are new. The shell's NotifyIcon layer has to consult CreateTrayIcon and fall back when it returns null, and the windowing clipboard has to prefer the shared one when it exists. The tests should fix these points. With a presenter that supplies a tray, creating an icon reaches it with the picture and tip, later changes update it, and removing the icon destroys it. The sink must be passed through. With the default presenter, icons stay process-only as before.